When "restore all to device" runs on a phone or backup that holds no messages, it silently does nothing, and the user cannot tell that the source was empty. It should say that no messages were found, as the export actions do. It should also stay quiet when there is no source, or when the read failed or was cancelled.

Right now miToIAll takes messagesOfCurrentNode() and calls restoreToDevice only when the list is non-empty. An empty list comes back in three cases: no device or backup node is current, the read failed or was cancelled, or the source was read and truly holds no messages. The code cannot tell these apart, so the truly empty case gets no message at all. The export paths are being changed to pass the empty list on to exportToFile, which probably reports it. To do the same here, messagesOfCurrentNode needs an optional out flag that is set only after loadSourceMessages returns Done.

With that flag, I return early when nothing was read, since a failed read has already been reported and a cancelled one should stay quiet. When the read succeeds but the list is empty, I call showInfoMsg with IDS_CAN_NOT_FOUND_AND_MESSAGES. I do this here, before restoreToDevice, so no phone is asked for just to restore nothing. A test should cover three things: an empty-source restore shows the notice and never picks a device, a cancelled read shows nothing, and a normal source still restores.